The Qt test that checks Stop and Close reach the running program only confirms that exposures happened before the command. It never checks what the person actually sees while a run is under way. Nothing catches it if the snapshot window's title stops showing the output file and image count, or if the toolbar fails to grey Record and offer Stop during the run. Those visible signs of a run should be pinned down.

Today the parameterised StopAndCloseReachTheProgram test clicks Record and then, at 1500 ms, takes the exposure count and clicks Stop or closes the window. After WinMain returns it checks the exit code and that at least three exposures came before the command. That means the cycle ran, but it says nothing about the interface during the run. I want to capture the visible state at the same 1500 ms moment, before the command is given, because afterwards the toolbar and title reflect the stopped state. I'll read the title of the window found by FindWindowA("NoctilSnapshotClass") through widgetOf, and the enabled state of toolbar buttons 0 and 1. I'll store these in locals and assert them after the run, as the existing checks do, rather than asserting inside the callback.

The title should start with "C:\zero.avi - ". The part after the first " - " should parse to a count of at least 3, which matches the existing exposure floor. The count could grow slightly between exposures and the snapshot, so I use a lower bound and not an exact value. If the window can't be found or the format differs, toInt gives 0 and the check fails with the title printed. Record must be disabled and Stop enabled in both parameter cases. The existing stopFirst checks stay as they are.